Producing a compacted copy of an SQLite file only happens inside the in-place compaction routine in the dialog code, which also carries its own private SQLite plumbing. Other code needs that "compact into a fresh file" step too. It should be available as a shared helper next to the integrity check.

Right now CompactSqliteFileInPlace, in the dialog source file, opens the live file read-write and prepares "VACUUM INTO ?". It binds the temporary fix path, steps the statement and reports sqlite3_errmsg on failure. To do this the file keeps its own SqliteHandle, LastError and OpenFile, which duplicate what the SQLite helper file already has for SqliteFileIntegrityOk. I am moving the vacuum step into that helper file as a function taking a source path and a target path. It reuses the existing OpenFile, LastError and Fail there.

The dialog then drops its sqlite3 include and its private helpers but keeps its own Fail, which it still uses. The compaction keeps its order: vacuum into fix, check the integrity of fix, write back, with RemoveFix still cleaning up. The header comment should say the target must not exist, since VACUUM INTO fails otherwise. A test should cover a successful copy that passes SqliteFileIntegrityOk, and an error message when the target already exists.